When a broadcast gets only the node's "already known" wording back, the wallet checks WhatsOnChain to see whether the transaction is really there before it counts the payment as sent. Today that check is satisfied by any successful answer to the look-up. So if WhatsOnChain returns an error page with status 200, the wallet believes the transaction exists. It then records a payment that never reached the network and marks the input spent. A look-up should count only when the answer actually proves this transaction is known.

Right now `listed_on_woc` and `found_on_chain` both call `woc_tx_exists`. From how they behave, that function seems to treat any OK response to the transaction look-up as proof the transaction exists. That is why the "already known" path can be fooled. The node's words alone are no evidence of sending, and ARC may be down or calling it a double spend. So the WhatsOnChain check is the last thing deciding whether we mark outpoints spent and set `last_sent_txid`. A rate-limit or maintenance page served as 200 is enough to turn a failure into a false "success".

I will add a stricter check, `woc_returns_txid`, and use it in both callers. I am not patching `woc_tx_exists` itself, because other callers may depend on its looser meaning, and I would need to look at them first. The new check first asks for `/tx/<id>/hex`. It trims whitespace and quotes, decodes the hex and recomputes the txid, so only the transaction's own bytes count. If that fails, it fetches `/tx/<id>` and requires the JSON "txid" field to be a valid id that matches. Anything else returns false: a non-hex id, unparsable JSON, HTML, or a mismatched id. Each look-up gets its own timeout constant of 25 s. The existing loop of up to eight look-ups, 700 ms apart, stays unchanged.

The test's scripted WhatsOnChain server has to answer the way the real one does. The `/hex` route should give raw hex. The bare route should give a JSON record with the txid. Today both get the hex followed by " txid". I also need a switch that makes every look-up return a 200 HTML page. The new table row is node's "txn-already-known" with ARC returning 500 and look-ups getting the page. It must end as an error, with the input unspent and no `last_sent_txid`. The switch is reset after each row so later rows see normal look-ups.